The only thing the upright check on a page's recognised words gives back today is a yes or no. Callers that want to log, tune or weigh the orientation decision cannot see what it rested on. Those figures are the qualifying word count, how many of those words are wide, and their median confidence. These figures should be available on their own, and the existing upright verdict should stay as it is.

Right now ReadsUpright walks the Area children of the layout document. It counts the words with at least three letters and collects the confidences of those that are wider than tall and not marked Vertical. It returns false early when there are too few of them or their share is too small, and otherwise compares the nth_element median with kUprightMinConfidence. The counts and the median are computed and then thrown away. I'll split out UprightEvidenceOf, which returns a struct of words, wideWords and medianConfidence. ReadsUpright becomes a thin predicate over it, so the thresholds live in one place and the rule isn't duplicated.

With the early exit gone, the median is now computed even when the count check would fail. That needs a guard for an empty list. In that case, or when there is no Area, medianConfidence stays -1, which no sensible confidence threshold accepts. A missing Conf attribute also reads as -1. Tests should cover a missing Area, zero wide words, and the even/odd median position. They should also check that ReadsUpright gives the same results as before at each threshold boundary.